Every class that can be loaded from a window definition, including TFont, TControl and TCustomScrollText, maps property names to setters with its own long if/else chain. Each chain repeats the same value conversions and the same fallthrough handling, and repeats its enum and set name tables inline. The goal is one shared, declarative way to do this. Known properties should still apply as before, and unknown names or bad values should still be refused with the file and line, leaving the old value in place.

Today TFont::SetProperty compares the name against "Name", "Height", "Size", "Color", "Charset" and "Style" one after another and calls the matching setter with value.String(), Int(), Color(), an inline Enum table or an inline Set table. It returns false for anything else, and TControl then passes "Font." names on to TComponent. TControl and TCustomScrollText are written the same way. The chains are hard to scan, and the conversion code is copied in each class. I plan to give each class a static constexpr array of Property entries. Each entry pairs a name with an adapter such as as::Int<&TFont::SetHeight> or as::Enum<&TFont::SetCharset, kCharsets>, and SetDeclared does the lookup. I'll move the charset and font-style tables into the header as kCharsets and kFontStyles so they can serve as template arguments. Hand-written lambdas stay only where an entry needs more than a plain setter, such as SetBounds or the PopupMenu reference.

The adapters take a Binder, so TFont::SetProperty gains a Binder& parameter, and TControl's "Font." forwarding needs updating to match. I still need to check that path in TControl. The header now includes Definition.h instead of the forward-declared struct. The test should load a TMemo and apply Font.Style and Font.Charset. It should then show that a misspelled Font.Colour, an unknown set member fsHeavy, and a non-name value for Visible are all refused with the right "file:line:" messages, and that the earlier values survive those refusals.